The date and time fields on our forms, including the order search dialog, are spin-style Qt date/time edits. A NULL value is faked by showing the edit's minimum with blank special text, so choosing that minimum also stores NULL. For a time edit the minimum is midnight, which is a real time. We want date, time and date-and-time fields to be plain typed-in boxes. NULL should show as an empty box, and emptying the box should store NULL. Text the box cannot accept should be reported as a refused edit, the same as in other boxes. The search dialog must keep its current behaviour: it opens on today from midnight to the day's last millisecond, and times keep their milliseconds.

Today the search dialog tests find the date pickers ("wwDBDateTimePicker1" to "wwDBDateTimePicker4") as QDateEdit and the time fields ("cxTimeEdit1" to "cxTimeEdit4") as QTimeEdit, then call setDate, setTime, date() and time() on them. Behind those widgets, DateTimeBinding puts the QDateTimeEdit into UTC and gives it a special value text of a single space when it has none. It treats the edit's minimumDateTime as NULL. When it writes back to the row it compares the edit's dateTime against that minimum. This is the root of the trouble. NULL and a real value share one representation, and a time edit's minimum is midnight, which is an ordinary time. The binding's own comment admits that a row with a value "shows even the minimum as it is".

I am replacing the edit with a single line-edit-based box that has a real null state: setNull and isNull, along with setDate, setTime, setDateTime and the matching getters. It signals valueChanged when it holds a new value and refused when it rejects text. The binding shrinks to a thin mapping. show() calls setNull for NULL or for any unexpected variant type, and otherwise sets the date, time or date-time. changed() stores NULL when the box is null, and otherwise stores date(), time() or dateTime() according to the field kind. Typing that is not yet a value starts the row edit through textEdited, as it does in any line edit. I considered keeping QDateTimeEdit and only adjusting the special-value trick. I rejected it because the conflation is built into how that widget works: there is no value outside its range to mean "nothing".

The widgets keep their object names, so this test file needs no new lookups. Only the type given to the at<> helper changes, from QDateEdit and QTimeEdit to tk::dataset::DateTimeBox. That helper probably finds children by name and type, so leaving the old types would make it come back empty. The QDateEdit and QTimeEdit includes go, and the header for the new box comes in. The same swap applies to the order report and supply report tests, and to the editor-kind test, which now expects the Date, Time and DateTime kinds to build this box. The same work also moves the window's actions behind a commands object. So ShowOrderSearch and FilterByDates are called as window->commands().ShowOrderSearch() and window->commands().FilterByDates(...). FilterByDates with empty datetimes still has to throw and leave the list active and unchanged.

The edge cases deserve the most care. First, milliseconds: the "TimesKeepTheirMilliseconds" case sets 23:59:59.999 on "cxTimeEdit1" and 23:59:59.499 on "cxTimeEdit2". The box must keep those values exactly and not round them to the second, or the listed rows {1, 2, 3, 6} change. Second, midnight: the dialog opens with QTime(0, 0) in "cxTimeEdit1" and "cxTimeEdit3". That value must read back as a real midnight, not as null, which is exactly what the old design blurred. Third, an end date before the start date must still list nothing.

I also need to check the form sources that build these fields. Wherever the search and report forms construct a QDateEdit or QTimeEdit by name, they must build the box instead. Anything that called setTimeSpec or relied on the minimum-as-null behaviour needs a look, and so does the code that fills the dialog's defaults.

The tests should pin down several things. The dialog opens with all four dates on 2024-03-05, the start times at midnight and the end times at 23:59:59.999. The filter cases list the same rows as before. Home still cycles the first three tabs. Cancel leaves the list and its count alone. A user without the lists right gets the access-denied message and no dialog.